The tests for switching a window's language texts have grown larger than what they check. Every test repeats the same assertions once per language. The helper that creates the application object never frees it. The English-after-French case hardcodes English wording, so it breaks whenever the string table is reworded. The dialog case also asserts fixed strings. I want one compact test that switches the same window through each language in turn. It should compare every control against the string table, confirm that controls without a usable id keep their designed texts, and confirm that a dialog gets its own texts.

The current file runs its checks in a parameterised fixture over languages 0, 1000 and 2000. One test confirms that each tagged control picks up its message. A second confirms that untagged or oddly tagged controls keep their designed text. Two standalone tests sit beside these. One applies French, then English, and compares against literal English phrases such as "Quorvex firmware loader" and "Select serial port". The other applies the texts to the dialog and expects "Port setting". Every test calls `EnsureApplication`, which creates a `QApplication` with `new` and never deletes it.

The parameterised tests and the French-then-English test overlap. Running the languages one after another on a single `Window` already shows that a switch replaces the previous texts, and it does so without literal wording. I will use the order 0, 2000, 1000, so the sequence still ends with English after French, as the old standalone test did. Inside the loop, each control is compared with `Message(lang, id)` for the current language. That compares against the string table and not against wording copied into the test. There is one weak spot. If two consecutive languages share a message, that particular switch cannot be told apart from no switch. The old `EXPECT_NE` on `btnStart` after French guarded a little against this, and I accept losing it.

The "left alone" checks only need to run once, after the loop. If any language had overwritten a designed text, the value would still be wrong at the end. `txtNamed->text()` belongs in that group because the texts must never touch what the user typed. The dialog label gets a short comment explaining why it keeps "dialog": the dialog is a window of its own, so applying texts to the main window must not reach it. After that, I apply language 1000 to the dialog and compare its label with `Message(1000, 1146)`. The old test also checked `btnStart` at that point. I am dropping that assertion, and the loop already pins down the main window's controls.

Some controls become redundant. `tbTime` duplicates what `tbInitComm` shows about toolbar tooltips. `txtWords`, tagged "none", only confirmed an empty tooltip, which the other unusable-id controls already cover. The `menuAction()->text()` check duplicates `mnuFile->title()`. I will remove these from `Window` along with their assertions. The long list of individual widget headers can become a single `<QtWidgets>` include.

The application object becomes a local `QApplication` at the top of the single test, with `argc` and `argv` living in the same scope so they outlive it. This only works while the binary creates one application at a time. I still need to check that no other test linked into the same executable expects a `QApplication` to already exist. `Message` moves below `Window`, next to its only user.

Related test support is being tidied at the same pace. The fuzz target stops keeping its own scratch-folder class and uses the shared `TempFolder`, which now takes a base directory. None of that touches this file's logic, but it is the same goal: less duplicated scaffolding and no assertions tied to specific wording. After the rewrite, the test must still fail if any tagged control misses its text in any language, if a later language leaves stale text behind, if a designed or typed text gets overwritten, or if the dialog label is not filled in.